The pass-through interface can only be set up through environment variables today. That covers which J2534 library to load and which USB ids count as the interface being present. A variable set in one shell is easily lost, and a desktop launcher does not see it. Users want to write this once in a passthru.conf file, under the keys library and usb-ids. The user's file should win over the system's, and variables should still override both. A file that other users could change must not be read. The tools should say where the choice came from and which files were passed over.

Right now PassThruPresence::FromEnvironment reads the USB id list straight from std::getenv(kUsbIdsEnv). The doctor's pass-through check takes its path from CPassThru::LibraryPath(). Neither looks at any file. Neither can report where a value came from or why a file was ignored, so the doctor can only echo a path.

Both values need to come from one lookup that layers variable, user file and system file. Separate file parsing in PassThru and in PassThruPresence would drift apart. So I'm having both read through platform::LookUpSetting with the file name, the key and the variable. On the library side, CPassThru::ChooseLibrary returns a LibraryChoice carrying the path, a source and the files passed over. The source is the file path, the variable name, or "default". The doctor merges and deduplicates the passed-over lists from both lookups and shows them, so a user learns why their file had no effect.

The parsing edge cases matter. A comment line starting with # is skipped. Whitespace around keys and values is trimmed. "usb-ids=1a2b:00c4" without spaces must parse. If a key appears twice, the later line wins. A file that its group may write is not read at all; the lookup falls back to the default and records a reason containing "may be written by its group".

The test sets XDG_CONFIG_HOME to a temporary directory and writes kestrix/passthru.conf there with owner-only permissions. It unsets both variables and checks the later library line and the file path as source. It parses usb-ids into a single UsbId of 0x1a2b, 0x00c4. Then the library variable is set, and the test checks that the variable wins and is named as source. Finally it adds group write and expects "default" with exactly one passed-over reason. The test needs cstdlib for setenv, vector, and the PassThru and Settings headers. It also needs to compare vectors of UsbId, so I still have to check that UsbId has an equality operator and resolves by that name here. The test clears XDG_CONFIG_HOME at the end, but a failed ASSERT would skip that, which is worth keeping in mind.